Two test files each define their own identical helper class that records the URLs the app asks the desktop to open. The duplicate copies can drift apart and clash with each other. The tests should share one definition of this helper.

The web link test and the accessibility test each declare a class called UrlRecorder at file scope. It is a QObject with a public QList<QUrl> named opened and a slot open(const QUrl&) that appends to that list. The two bodies are identical. Because the two are separate copies, a fix in one copy can miss the other. Linking the two into a single test binary would also probably cause a symbol clash. I want one definition in a shared header, url_recorder.h. I am putting it in a test namespace so it stays apart from the quill namespace the tests use.

Each test then includes that header and declares its member as test::UrlRecorder, keeping its member name, recorder or browser. The header needs its own include guard, and it also has to include QObject, QList and QUrl. Since the class has Q_OBJECT and now lives in a header, I need to check that the build runs moc on it. The tests should behave exactly as before: every URL handed to open still ends up in opened.